The shop's purchase-result message runs its own copy of the wait-for-Decide-or-Cancel loop instead of the standard dialogue wait. That copy can drift from every other dialogue. It should behave like the usual dialogue, while Cancel still leaves the shop once the window has closed.

Right now showPurchaseResult draws the message and captures the screen into fadeFrom. It plays se_shoping on success, then pumps frames and redraws the capture until a Decide or Cancel arrives, returning false on quit or a return to the title. After that it records whether Cancel ended the wait, blanks fadeFrom, closes the SmallWindow and calls holdActionButtons. waitAndCloseDialogue already does the capture, the loop and the close, so the only thing keeping this function separate is the need to know about Cancel. Reading input.cancelPressed after the helper returns could be too late if its cleanup resets input. The value has to be sampled right after the loop, so I'm giving the helper an optional out-pointer that defaults to nullptr and leaves existing callers alone.

The capture now happens after playSe, which doesn't change what gets drawn. I still need to confirm that the helper's close path holds the action buttons as holdActionButtons did here, and that freeing and recreating fadeFrom is a fair replacement for blank. A test should pin down four things. Cancel on the result leaves the shop after the window closes. Decide stays in the shop. Quitting or returning to the title still returns false. The success sound still plays.